The free-space check for jobs that are not staged counts the join script's room only at the very end. The script is now written from the job's start, alongside the pieces, so the check can pass a job that runs out of room partway. The script's room should be counted at every point.

In peakNeed, the Staged case already adds every piece plus roundedUp(script, unit). Other modes walk contents.outputs. Just before each old output frees room, they take the minimum of worst and freed minus what the pieces up to the one before it take. Only the final check, after all pieces, subtracts the script's rounded size. That fit when the script was written after putInPlace. Now the cutting code builds the script file before the first piece and fills it in as digests arrive, so the script takes room from the job's start.

I fold roundedUp(script, unit) into the takenThrough lambda, so every checkpoint counts it, and I drop the separate term at the end so it is not counted twice. I could try to model how much of the script exists at each point, but that depends on how the file grows. Counting it whole throughout is simpler and never too low, and the final value stays what it was. A test should pin down a non-staged case where an intermediate point is the worst: the result should now include the script there. It should also check that Staged and the all-pieces end value do not change.